The end-to-end and crash tests always launch update.exe from the test binaries' own directory. That stops them from running against an updater built or placed somewhere else. Tests should launch the updater from its own configurable location, while the test helper tools keep coming from the test binary directory.

Today every test that starts the updater builds the command line as Quote(BinDir() + L"\\update.exe") plus arguments. BinDir() means the folder holding the test executables and helpers such as dialog_helper.exe. The crash test's child-process run and its timed reference run both use it. So do the timing helper TimeStagedUpdate and the two fault tests, the two-updaters one and the blocked-log-directory one. This ties the updater under test to wherever the tests were built, so it cannot be pointed at a packaged or separately built update.exe.

I want a separate UpdaterDir() that only the update.exe launches use. I am not repointing BinDir() itself, because dialog_helper.exe and other helpers must still come from the test directory. The helper probably falls back to BinDir() when nothing is configured, but I need to check how it resolves and that it is declared where all these files can see it. Every update.exe launch has to switch, or a stray one would quietly test a different binary. A test should confirm that a configured directory is actually the one used, and that an unconfigured run behaves as before.